The ML-KEM code lives in a namespace called `kyber_alg::kyber`, even though its headers sit under an `mlkem/` directory and it implements ML-KEM. The name is confusing next to the sibling `mldsa` namespace. Rename it to `kyber_alg::mlkem` and update every place that refers to it, including the ML-DSA code.

This ML-DSA file borrows SHAKE and Keccak pieces from the KEM side. It imports `kyber::Shake128` and `kyber::Shake256` with using-declarations. It also checks `kyber::kernels->keccak_f1600_x4` in `Xof4::four_way()` and holds a `kyber::KeccakX4` member. Once that namespace becomes `kyber_alg::mlkem` (the sha3 keccak declarations, the kernel tables, the ctgrind driver and others move with it), these references no longer resolve. So I update each qualifier to `mlkem::` and change nothing else. Behaviour stays the same: the same types and the same x4 kernel-pointer check.

I could add a temporary `namespace kyber = mlkem;` alias so old spellings keep compiling. That would keep the confusing name alive, so I'd rather switch every caller at once. I also need to check that no remaining references to `kyber::` are left elsewhere, for example in other backends' kernel files, tests or benches. A clean build across all backends is the real test. Existing KATs for ML-DSA and ML-KEM should still pass unchanged, on both the four-way and the single-lane `Xof4` paths.